With a track loaded, the terrain's background work never runs from the frame loop. That work is the error pass and the periodic shading refresh. The ground's shading should refresh at the pace set by the reshade delay setting, and every frame in the editor view. When the player leaves the editor, the ground's textures should be rebuilt around the new viewer.

Today run_frame runs the erode hook once per frame with a track. After that come expire_messages and periodic_jobs, and nothing drives the terrain's background work. I will add two optional hooks. terrain_tick takes an interval in frames between refreshes. terrain_refresh runs when the view leaves the editor. The app hooks forward both to the loaded track's terrain. The loop converts settings->reshade_delay into an interval of 2^delay − 1. The value is clamped to 0..20 so the shift cannot overflow, and negative or zero values give 0. In VIEW_EDITOR the interval is always 0, because edits must show at once. The ticks are skipped under VIEW_NO_TRACK, as the other per-frame hooks are.

To detect leaving the editor, I keep a was_editor_view flag in FrameLoop. It is updated every frame, including title frames, so going from the editor straight to the title screen still calls the refresh. The refresh runs before the tick in the same frame. The test should check four things. The title screen gets no tick. Delays of 8, 0, 3 and 20 give intervals of 255, 0, 7 and 2^20 − 1. The editor view gives 0. Leaving the editor gives exactly one refresh followed by normal ticks.